The test that maps each shared-memory error text to its SharedError code does not cover the text for a general open failure. It also lists text and code side by side by hand, so nothing checks that the texts follow the order of the SharedError values. The test should check every recorded text against the code at its position, starting with cannotOpen. It should also check that a text matching none of them still yields cannotOpen.

Today EachTextHasItsCode loops over pairs of a recordError text and a SharedError value. The pairs run from refusedName to ownerAlive, and a final literal, "Shared memory name refused " with a trailing space, is expected to fall back to cannotOpen. No pair uses a recordError text for cannotOpen itself, so the text a program would actually see for a plain open failure is never run through SharedException. Because each pair names its code by hand, the test would also pass if the enum were reordered. That would hide any mismatch with code that relies on the texts sitting in enum order, which SharedException's lookup probably does and which still needs a look.

I will replace the pairs with a plain array of recordError texts in SharedError order, with cannotOpen first. Each text is checked against its index, cast to int and compared with the cast code. That ties the array position to the enumerator value, so a gap or a swap in the enum fails the test. std::size needs <iterator>. The file-level using-declarations go away, and the namespace alias moves inside the test. The unknown-text case becomes its own assertion after the loop. It still expects cannotOpen but passes the literal directly, while the loop still builds each text through a std::string copy, so the lookup is by content and not by pointer.